Today the `qc` command line can export, dump, convert, check patterns and report on a log, but it cannot take in results that come back from a laboratory. Users have to type those values into each sample by hand. I want a `qc import-results` command. It reads a CSV, TSV or XLSX results file and merges the values into a log's samples, then writes a new .bhc file given with `-o`. It should support overwrite, adding tests, choosing a sheet and an install folder, and print a report to stderr. It should exit with status 1 when anything is left unmatched, while still writing whatever did match.

The CLI entry point has two gates. `isCliCommand` decides whether an argument vector goes to the command-line path at all, by comparing the first word against a fixed set of names. `runCli` then dispatches on that same word. The report command shows the pattern: it copies the args, strips `--install-dir` with `takeInstallDir`, complains with the usage text if the folder is missing, and hands the rest to `runReportCommand`. Anything not recognised falls through to "unknown command" and status 1. "import-results" is in neither place, so a user typing it probably ends up outside the CLI entirely, because `isCliCommand` returns false.

I follow the report command's shape rather than inventing a new parsing style. `--install-dir` is handled uniformly before the command-specific runner sees the arguments. The real work goes in a separate unit, reached through `cli/importresults.h` and `runImportResults`. The dispatcher stays thin, and the matching, sheet selection and write logic can be tested without going through `runCli`. I pass `out` and `err` the same way the other runners get them. Per the usage text, the report belongs on stderr and the exit status signals unmatched rows. The options `--overwrite`, `--add-tests` and `--sheet` are that runner's business, not the dispatcher's.

The usage string needs an entry that is honest about the partial-write behaviour, since exit status 1 would otherwise suggest nothing was written. Tests should cover three things. First, `isCliCommand` accepts "import-results". Second, a bare `--install-dir` with no folder gives the error message and status 1. Third, a valid invocation reaches the runner with `--install-dir` already removed from the arguments.